When Russian "привет" opens a sentence before a name or punctuation, as in "Привет, Зося!", the Polish output should be the greeting "Cześć, Zosiu!". Only after a verb, as in "передай привет", should it become "pozdrowienia". The greeting use needs to come out right.

ChooseRussianEquivalentsByForm already forces equivalents from the neighbouring words. One example is picking "ludzi" when the next word is something like "bylo", "sobralos'" or "nabilos'". Nothing there handles "privet", so it keeps its default equivalent, which is probably the regards sense. That suits "передай привет" but gives the wrong result in greetings. I am adding a loop of the same kind as the existing rules. It fires only when "privet" is the first word or follows one of , . ! ? : -, and when the next word is missing, is one of those marks, or has CapitalisedSource set. In that case it forces "Cześć" if Word(i).SentenceStart is set and "cześć" otherwise. A verb in front stops the rule from firing, so the regards reading stays. I check HasFlag(i, wf::ForcedEquivalent) so an earlier forced choice is not overwritten.

One edge case is a capitalised non-name after "privet", such as a sentence-initial word in a run-on. It would still become "cześć", and I accept that. Tests should cover "Привет, Зося!" giving "Cześć", a lone "Привет!", "передай привет" staying regards, and a mid-sentence "…, привет Маше" giving lowercase "cześć".